When writing the --help or --version text to standard output fails, for example because the reader has already gone, the message should say which of the two was lost. Today the program works this out by checking whether the text begins with "Usage:". If the help's first line ever changes, a lost help would be reported as the version. The parser's result should state which answer it holds.

ParseCommandLine returns a CommandLineOutcome holding an exit code, the text for standard output and standard error, and GameOptions. HandleCommandLine writes `out` only when it is non-empty. It sets `help` from `outcome.out.startsWith("Usage:")` and passes either "the help" or "the version" to StandardOutput for the line that reports a failed write. That ties the error wording to the exact first characters of the help text. Testing for the "worm-arcade " prefix of the version would have the same weakness, and parsing the arguments a second time would repeat the parser's work. The parser already knows which branch it took, so it should record that. I'll add a three-valued enum (None, Help, Version) as the last member of CommandLineOutcome, with None as the default. UsageError and the normal game path then keep their shorter brace initialisers unchanged. The help and version returns set the new member explicitly.

If an outcome ever carries `out` with the answer left at None, HandleCommandLine would call it "the version". I should check that only these two branches fill `out`. The existing help/version test table gets an expected answer for each row. The field defaults to Help, and the --version and -v rows state Version. The test then checks `outcome.answer` for each row.